Every test file that creates plugin instances repeats the same setup: its own fake VST host callback, its own temporary data folder wired through LUMO_DATA_DIR, and its own factory for instances. The preset-operations tests also reach into the presets test folder for their library-tree helper, and they record display-update observations in a file-level global. The copies have started to drift: fake hosts record automation differently, and temp folders are named differently. Plugin tests should share one fake host, one data-folder setup and one way to make instances. Each test should start with no observations left over from earlier tests.

The preset-operations test file currently defines its own hostCallback. It answers audioMasterVersion with 2400, and on audioMasterUpdateDisplay it pushes the instance's isProcessLocked() into silencedAtDisplayUpdates, a vector at namespace scope. The fixture derives straight from ::testing::Test and holds a TestDataFolder. Its static make() calls createEffectInstance with that callback. It also pulls LibraryTree from "../presets/LibraryTree.h" under lumo::presets::testing. The plugin test and the real-time-path test each keep their own FakeHost struct and their own temp directory named after the pid, and they set LUMO_DATA_DIR themselves. Their automation records already differ: one stores (index, value) pairs, the other stores only indices.

I want one shared fixture, lumo::testing::PluginTest, together with one FakeHost in the test support headers. The fixture provides the data folder, sets the data-dir override, resets the host state and offers make(). In this file the fixture then derives from PluginTest, drops its own data member and make(), and keeps tree{data}, the dialogs and the scoped dialogs as before. I also move LibraryTree and TestDataFolder into tests/support under lumo::testing. That way the preset tests and the plugin tests include them the same way, and the writeBytes/readBytes calls become lumo::testing::writeBytes and lumo::testing::readBytes.

The display-update observation is the one behaviour here that the shared host does not cover. I could keep a second private callback in this file, but then make() would have to take a callback, and the duplication would come back. I would rather give FakeHost a hook, onOtherCall, that receives the effect and the opcode for calls it does not handle itself. The fixture constructor installs a lambda that filters for audioMasterUpdateDisplay and records isProcessLocked() exactly as the old callback did. The vector becomes a fixture member, so each test starts empty. The global could carry entries from one test into the next unless something cleared it.

The lambda captures this, so the hook must not outlive the fixture. The shared fixture should reset onOtherCall when it tears down, or at least before the next test installs its own hook; I need to confirm that. Ordering matters more. I install the hook in the constructor, and gtest runs SetUp after the constructor. If PluginTest::SetUp clears FakeHost's hooks, it would wipe mine and the display-update tests would see nothing. The reset therefore has to happen in the base constructor or in TearDown, not in SetUp, or else I install the hook in an overridden SetUp after calling the base. Plugins made in test bodies are destroyed before the fixture members, so any late display updates still land in a live vector.

The other files also have to change. The plugin test becomes an alias of PluginTest, and its data-folder test builds its path from data.path(). The real-time-path fixture uses make() and compares automated[0].first, because the shared host stores pairs. The preset, file-IO and settings tests switch their includes to tests/support. The hosted-instrument test replaces its hand-rolled temp dir with a TestDataFolder member. I still need to check that TestDataFolder sets LUMO_DATA_DIR in the same way those SetUp methods did.

The tests themselves should keep asserting what they did: import naming, failure cases, export round-trips and autoload. The display-update assertions should still show that audio was silenced during each preset load. It is also worth pinning down that silencedAtDisplayUpdates starts empty in every test.